Menu screens such as the Hall of Fame and its options screen need somewhere to take their shared drifting background from. The main menu needs the same for its snow, and themed GUI items need both looks, standard and minimal. Today the application object creates none of these, so every screen would have to build its own copy, and nothing guarantees the theme frame textures are registered first. They should be created once after loading, shared by all screens, and released cleanly at shutdown.

Right now Global owns the fonts, the context manager and the resource node. initPostLoader only calls loadResources, pushes ContextLogo and, when a report exists, the error report. Nothing holds a menu background, a snow layer or the GUI themes. The new highscore screens set pBackground from the application's menuBackground, so that object has to exist before any menu is pushed.

I'll add four owned pointers to Global: menuBackground, snowLayer, standardTheme and minimalTheme. I set them to nullptr in the constructor's initializer list and create them at the start of initPostLoader, before loadResources and before the first push. No loading step names the themes' frame textures, so GUItheme::registerTextures must run before either theme is constructed. Keeping these objects on Global, rather than having each context own or lazily create them, means one shared instance that survives screens coming and going. That matters because bDeleteWhenClosed contexts are deleted on close, and a background they owned would go with them.

Order also matters at destruction. Screens on the stack may still point at the background or use the themes, so the destructor first calls releaseScreens on the contextManager. Only then does it delete the background, the snow layer and the two themes, and after that the context manager and the resource node. These objects may rely on textures or resources that must still exist, so they have to go before resourceNode. The pointers start as nullptr, so deleting them is harmless if initPostLoader never ran. A test should check that after initPostLoader all four pointers are non-null and a pushed menu context sees the shared background. It should also check that tearing down Global with screens still on the stack does not touch freed objects.